Building a layer-cache key today means setting its kind and filling a raw list of floats by hand at every call site. Colours get split into 16-bit halves, flags get packed into bit masks, and fonts get concatenated into a string. This is error-prone and inconsistent across files. The wanted outcome is a single readable way to build a key: a kind plus whatever typed values the drawing depends on.

In this file, drawPanel and drawScreen each default-construct a LayerKey, assign its kind, and overwrite its values with a brace list of width, height and scale. That works, but it is the same three-line ritual seen elsewhere in far uglier forms. The button face code packs ten booleans into a float bit field and splits ARGB colours in two. The text key hand-joins the typeface name, style and pointer into a string. Every new caller has to reinvent how to make its inputs exact in floats. I want LayerKey to take its kind in the constructor and to offer a chainable, variadic add that accepts floats, ints, bools, colours, fonts, strings and justifications. Then each key is a single const expression.

Here the change is mechanical. The same three values are passed in the same order, so the panel and screen keys should still tell apart exactly the sizes and scales they did before. Elsewhere the removed pieces are the colour halves, the flag mask, the text string and the text mode changing from float to int. So add has to encode each type without loss, and it must keep a bool distinct from an int 0 or 1 where that matters. A test should check two things: equal inputs give equal keys, and any single differing argument gives a different key, including for colours, fonts and strings.